A queue cannot yet be shown in a window so that the display keeps up with it. A list over a large queue should not copy every entry each time the queue changes. It should also be able to read entries that another thread changes at the same time. A drop list fed from the same source should show those entries as ordinary rows.

Every change must reach both controls: an add, an insert at a position, or a change made through an entry that get() hands out. A snapshot the display already holds must keep showing its own moment.

Today `Window::readSources` asks any control's source for `virtualRows()` and passes a non-null result to `setVirtualRows`. That function asserts that row snapshots are only for lists, so a drop list over a source that offers snapshots would hit the assertion. `setRows` goes through `editList`, which copies the whole published `ListData`, old rows included, only to overwrite them. On the queue side, the change stamp advances on add, put, delete, sort and free. Probably it does not advance when a non-const `get()` hands out a reference, so an edit made through that reference would never mark the source dirty.

I want the queue to keep its entries in shared blocks, so a snapshot is cheap: a few thousand pointers for a million entries, and a change after it copies one block. The wrapper turning a `rt::Queue` into a list source (`rt::QueueList`, with a row function) can then hand a List that snapshot as virtual rows. Copying the queue into a vector per revision is the obvious alternative, but it costs the whole queue on every keystroke. In `readSources` only a List asks for `virtualRows()`; every other control gets materialized rows. I am also adding `editListWithoutRows`, which copies only columns, icons, lineHeight and grid. `setRows` and a non-null `setVirtualRows` use it, so rows about to be replaced are never copied. A null `setVirtualRows` keeps the full copy.

Edge cases: a non-const `get()` must bump `changeStamp`, or a rename through it stays invisible. The earlier snapshot must not see that rename, which is why a block still held elsewhere is copied before writing. An insert at position 1 shifts every row. The drop list's chosen value has to come from its current rows after that shift.

The UI test should pin down that the List holds `virtualRows` while the DropList does not and reports three rows. Renaming entry 2 via `get(2)` must show "Scheiben" in both controls. The snapshot taken before still yields "Muttern" at range index 1. After adding "Nägel" at position 1, the list has four rows, row 1 is "Nägel" and row 4's second cell is "3". Choosing drop entry 3 must give "Scheiben". A separate queue test should check, against a plain vector, that block splits, emptying, sorting, addSorted, lookup and free land correctly and that every snapshot keeps its moment.